Under Wine, COM1 and up map to /dev/ttyS0 and up, and any window that lists serial ports probes each one. On the machines that run our tests, /dev/ttyS0 is the system console, so that probing reaches a device the tests have no business touching. The preload library already makes ptys answer modem status requests for Wine. It should also keep Wine away from the machine's own serial ports: opening one should fail as if the device did not exist. Opening anything else, including the pty the tests use, must behave exactly as before.

Today the preload library wraps only `ioctl`. For a pty it answers the modem requests itself, and it passes every other request and device through unchanged. Opening files is not touched at all. So when Wine enumerates COM ports and opens /dev/ttyS0, the open reaches the real console device. The cause is Wine's fixed mapping of COM1 and up to /dev/ttyS0 and up, combined with the port-listing window probing every one.

Since the library is already loaded into Wine's process, I will extend it rather than change Wine's device mapping, which would need per-machine configuration. I'll wrap `open`, `open64`, `openat` and `openat64`. For any path that starts with "/dev/ttyS", each wrapper returns -1 with `errno` set to ENOENT, so Wine treats the port as simply not there. Every other path goes on to the next definition, found with `dlsym(RTLD_NEXT, …)`. These functions are variadic, so the mode argument may only be read when the flags can create a file, meaning O_CREAT or O_TMPFILE. Otherwise it is not there to read. A small helper does that read, and a macro holds the shared check-then-forward body so the four wrappers don't drift apart. The header comment should also say what the library now does.

The check is a plain prefix match on the given string. A relative path passed to `openat` with a /dev directory descriptor would slip past it. So would `fopen`, fortified `__open_2`-style entry points, or raw syscalls, if Wine uses any of them. Wine probably uses absolute paths through `open`, but that still needs a look. A test should pin down four things: opening /dev/ttyS0 through the library fails with ENOENT; opening the test's pty still works; a file created with an explicit mode still gets that mode; and the port-listing window comes up without the console being opened.